A direct cut in taviro-cli (`cut --direct`) can only start and end at key frames, so the output often begins or ends noticeably away from the `--from` and `--to` times asked for. Users want a way to keep a stream-copy cut but land on the exact times, with only the short stretches up to the nearest key frames re-encoded. This should be offered as `--direct --exact` for H.264. For other video, the cut should still go ahead at the key frames, and the CLI should say why. Both CLIs should also keep handling options and errors the same way.

Today taviro-cli has its own `Options` struct and `ParseOptions`, which walks `argv` from index 2. It knows exactly one flag, through an `allow_direct` bool, plus value options, preset options and a `--` terminator. `Value`, `UsageError`, `Refused`, `ReadOutputName` and `ProbeForJob` are defined locally. `Cut` works out the range inline: it defaults to the probed duration clamped to `INT32_MAX`, parses `--from` and `--to` with `ParseTimeText`, and rejects an end not after the start or a start past the duration. `main` dispatches the commands by hand, and `probe` gets its own special-cased `--` handling. melisk-cli carries near-identical copies of the same code: its own `Options` with a flags list, `ParseOptions`, `UsageError`, `Refused`, and a Ctrl-C handler in the play code.

Adding `--exact` to taviro's parser as it stands would mean a second special-cased bool. That would push the two CLIs' parsers further apart. melisk's parser already has the general idea, a list of known flags. So instead of bolting on another bool, I'll move the parsing, the usage and refusal messages, the output-name check, the probe-for-job step, the cut-range reading and the command dispatch into a shared `cli::Shell`. Each program builds the shell with its name and `MediaKind`. Commands then take a `std::vector<std::string>` of their arguments rather than `argc`/`argv`. `Probe` goes through the same parser, so `--` is handled like in every other command, and its usage line becomes "usage: taviro-cli probe FILE". The exit-code constants come from `cli` as well.

For cut and merge, a small `ParseJobOptions` appends the preset options to the value options and passes `--direct` and `--exact` as flags. It then applies the rules: "--direct takes no preset options" and "--exact goes with --direct". Because `--exact` can't appear without `--direct`, mixing it with preset options is already caught. Merge shares this parser, so it has to reject `--exact` on its own with "--exact is for cut only". In `Cut`, I set `settings.exact` before `BuildCutJob`, and I pass the `CutRange` from `ProbeCut` instead of building a `CutRequest` by hand. After the job is built, `ConfirmExactCut` says whether the exact path really applies. If it returns a refusal, I print `ExactFallbackEnglishText` and still run the job, which then cuts at the key frames, as the help text promises. The help text for `cut` gets the `[--direct [--exact] | ...]` form and a short explanation.

`RunJob` no longer builds `JobProgress` itself. `RunJobWithProgress` now hands the progress to the lambda. I still need to check that the runner resets it with the file counts, including the merge count, the way `RunJob` did before. I also need to confirm that the range checks now living in `ProbeCut` keep the old limits and messages. The duration clamp and the "range starts after the end of the file" error are what matter there, and melisk's play command will start using `ReadTimeOption` from the same place. One more behaviour to check: the old `probe` rejected a lone argument starting with '-', and the shared parser probably does the same by reporting an unknown option.

In melisk-cli, the local copies go away in favour of the shell. The play loop polls a `cli::StopSignals` instead of the global `g_stop_signal`.

For tests, the picture-numbering and beep helpers move into a shared timed-media support header, so the exact-cut tests can reuse them. The test should cut an H.264 file with `--direct --exact` at times that sit between key frames. It should then check that the first picture's number and time match `--from`, the last match just before `--to`, and that the audio beeps line up. A non-H.264 input should still produce a key-frame cut and print the fallback reason. The usage errors also need tests: `--exact` without `--direct`, `--exact` on merge, and `--direct` with a preset option.